The serial event kinds (send, receive, CTS, DSR) use the names EV_SEND, EV_RECEIVE, EV_CTS and EV_DSR, and the Windows headers define EV_CTS and EV_DSR as macros with other values. In a build that includes those headers, a port raises 8 and 16 for line changes while the link listens for 3 and 4, so it never answers CTS. The kinds need names that no system header can touch, and their numbers must stay 1 to 4 on every platform.

Today the header declares an unscoped enum, SerialEventKind, whose members are spelled EV_SEND, EV_RECEIVE, EV_CTS and EV_DSR. Windows defines EV_CTS and EV_DSR as preprocessor macros. Any translation unit that sees those macros after this enum gets them swapped in before the compiler reads its uses of the kinds. A port built that way emits 8 and 16. NormalLink::subCommRecv compares against 3 where it does not see the macros, so the CTS-to-RTS follow-up silently never runs. Nothing fails to compile. That silence is the real danger.

I could #undef the macros or guard with #ifdef. That breaks any code that really needs the Windows values, and it depends on include order. Making the enum scoped would still collide, because the macro replaces the token wherever it appears. Renaming to EvSend, EvReceive, EvCts and EvDsr avoids the preprocessor entirely. I'll keep the enum unscoped with an int base, since serialEvent carries a plain int and handlers compare ints. I'll add a static_assert that the four names keep the numbers 1 to 4, so a future edit cannot drift. The header comment should still say that other kinds may be delivered and are ignored.

Every user has to follow the rename. That means VirtualPort's deliver, checkSend and line-change posting, QtSerialPort's checkSend and pollLines, NormalLink, the peerLinesChanged comment, and the tests for both ports. Tests should keep checking the exact kind emitted (EvSend, EvReceive, EvCts, EvDsr) by value through QSignalSpy. A Windows build would be the real check that CTS events arrive as 3.